View controllers in the UI layer have no notion of navigation. A controller cannot tell which navigation controller it has been pushed onto, and there is nothing that tells a navigation bar what to show for it, such as its title. Controllers also have no way to record how they want to be presented modally. Ported code reads and sets these properties, and it breaks without them. The wanted outcome is that controllers can be pushed and queried, show a titled bar entry, and keep a presentation style.

Right now ViewController keeps a title string, set inline, along with its presentation bookkeeping: the modal_ ref, a raw parent_ pointer back to the presenter, and a transitioning_ flag. Window is a friend so it can drive rotation and appearance. There is nothing about navigation at all. A navigation controller would need to reach into the controller to record that it owns it, so I am making NavigationController a friend and giving the controller a raw navigationController_ pointer. That matches how parent_ already works: the container holds the child, the child points back without owning it, and the pointer is cleared on pop.

The accessor has to do more than return the field. When a controller is presented modally from something that is on a navigation stack, it should still report that navigation controller, so the lookup probably walks parent_ when its own pointer is null. The navigation item is created lazily on first use and held in a Ref. It takes the controller's current title. That is why setTitle can no longer be inline: once the item exists, setTitle has to retitle it too, which needs the NavigationItem header in the implementation file. Both accessors live in NavigationController.cpp next to the push/pop code.

modalPresentationStyle is only stored. The header comment states plainly that every style covers the application frame, so nobody expects sheet layouts. The default is FullScreen, and the enum values are fixed so that numeric values line up with callers. Tests should check the following. The item is made once and then reused. A title set before the item exists is picked up when it is created, and a title set afterwards propagates to it. navigationController() is non-null after a push, null after a pop, and is inherited through a presenter. The style defaults to FullScreen and round-trips.